The CLI test for the shortages command does not match the project's formatting rules. Several statements run past the configured column limit. Others are wrapped in a way the formatter would rewrite: the argument lists passed to `RunCli` in the `run` and `runDayTable` helpers, the `WriteDamagedCopy` call, and the expected "Fehlmengenliste ist unvollständig" message. Every formatter pass over the tests therefore produces noise in this file. I want it brought into the formatter's layout so that a later pass leaves it alone. No test may change what it runs or what it expects.

The fixture in this file has two static helpers. `run` builds the argument list for the `shortages` command: the `/K=` path to the chosen INI, the DEMO user and password, and a fixed `--today` of 12.12.2026. It appends the caller's arguments, runs the CLI and trims stderr. `runDayTable` builds a day-table call for one article from 01.11.2026 to 31.03.2027, branch ZENT, in JSON. The test for a database error writes a damaged copy whose MAUFPO table lacks FAKTOR. It then checks the error text and the last stderr line.

Nothing here is wrong in behaviour. The problem is layout. The `WriteDamagedCopy` call and the `EXPECT_EQ` on `lines.last()` are longer than the formatter accepts. The two `RunCli` initialiser lists are broken at places the formatter would not choose. Neighbouring CLI tests have the same kind of drift: includes out of sorted order and over-long `RunCli` and `EXPECT_TRUE` lines. So I treat this as a formatting pass over the test sources and not as a hand edit of one file.

I'd rather let the formatter decide every break than reflow by hand to some style of my own. In `run`, the formatter moves the `RunCli(...)` call onto the line after `CliRun r =` and aligns the list and the `+ arguments` under it. In `runDayTable`, the initialiser list opens on the same line as `RunCli(` and the arguments are repacked. The wrapped `WriteDamagedCopy` continues under its first argument. The `EXPECT_EQ` puts the `QStringLiteral` on its own line, with the two adjacent string pieces kept as they are.

The edge cases are all about not changing meaning. The expected message is split across two adjacent literals inside one `QStringLiteral`. A reflow must not join them wrongly or drop the space after "ein". The argument order in both helpers must stay exactly the same, including the placement of `+ arguments` after the brace list. The default `mainIni` of "VELMAR", the trimming of `r.err` and the expected error text "Fehler: MAufPo-Abfragefehler: no such column: FAKTOR" stay as they are. I'll keep the comments untouched.

To check the result, the shortages tests should pass exactly as before with no expectation edited. That covers the list of short articles and the database-error case with exit one and its final line. Running the formatter again over this file, and over the other CLI test files in the same pass, should then leave them unchanged. That is the property this work is meant to secure.